A user-entered moment-curvature curve for a pile section that is elastic-perfectly-plastic does not come through reliably. This is a curve against curvature whose last two points share the same moment, such as (0, 0), (1e-4, 2.9e6), (1e-2, 2.9e6) in rad/in and in-lb at a single thrust. A flat plateau is the most common way engineers describe a yielding section. Such a curve should be accepted and echoed, with all three points kept in order and the yield point second. Below the plateau, the pile should behave as an elastic beam whose stiffness is the slope of the first segment.

The section reader takes a user curve as a count of points followed by pairs of values. Here the values are given against curvature, at one thrust. Existing tests cover bad points, which end the run where the section is read. They also cover a user curve leaving the other sections alone. None of them covers a curve whose moment stops rising. My suspicion is that the plateau, two consecutive points with equal moment, is mishandled somewhere between reading, echoing and building the table. The likely failures are a point being dropped as a duplicate, the curve being rejected as not increasing, or the EI column being taken from the wrong segment. I still need to trace the reader and the table builder to confirm which one it is. I want to fix that path, not forbid flat segments, because a horizontal plateau is exactly how a plastic hinge is specified.

The fix should leave the stored table with three points. Point 2 should carry EI = 2.9e6 / 1e-4 = 2.9e10 lb-in2, which the table holds in kip-in2 as 2.9e7. Its moment should be 2900 kip-in. The flag should say the table came from a user curve, and the column should be 2. The plot output should carry one "Line 5b :" record per point, found at offset 119 of each line, giving three records.

The test I'm adding pins down each of those. It also checks the physics: with the load kept small enough to stay below the plateau, the head deflection should match the beam on elastic foundation. That is y0 = 2·H·β/k, with β = (k/4EI)^¼, k = 2400 and H = 1e4, within half a percent. This catches both a lost point and a wrong stiffness.